The save and load dialogs offer a catch-all filter written "All Files (*.*)", which on many platforms hides any file whose name has no dot. Someone who saved or received a game file without an extension cannot see it in the load dialog, even with the "all files" choice selected. The catch-all filter in every file dialog, including the replay dialog's "All (*)", should really list every file: names without a dot, with any extension, and hidden names starting with a dot. The tests should hold all dialogs to that.

The dialog tests already check the exact filter strings. For save and load they expect "Morvelan (*.mvl)" followed by "All Files (*.*)". For the replay dialog they expect "fichiers .log (*.log)" followed by "All (*)". A wildcard such as "*.*" needs a dot, so "partie" never matches it. The fix in the platform code is to make the saved-game catch-all "All Files (*)". The expected list in SaveAndLoadUseTheSavedGameDialogs has to follow that, or the test breaks.

Comparing strings only pins down today's spelling. It does not say what the last filter is for. I want a check of its behaviour too. I'll write a small helper that takes the part inside the parentheses of a name filter, splits it on spaces, and turns each pattern into a regular expression with QRegularExpression::wildcardToRegularExpression. The name counts as listed if any pattern matches. A second helper takes the dialog's last name filter and expects it to list "partie", "partie.mvl", "partie.log" and ".cachee". That covers a bare name, both extensions the program uses, and a leading-dot name. Had this check existed, it would have failed against "*.*" for "partie", which is exactly the bug. Using Qt's own wildcard conversion keeps the test close to how the dialog filters, though a native dialog may still treat patterns in its own way.

I'll call the check from both the replay test and the save/load test, so a future edit to either filter list is caught. The helper assumes the catch-all filter is the last one. Both dialogs already put it last, and the comment above the helper will state that rule. The replay dialog's "All (*)" already passes, so nothing changes for it. The file needs QRegularExpression included.